The fault tests for document updates, renames, racing hosts and concurrent saves have become hard to follow. The comments are long, small helpers each exist for a single use, every send to a worker is followed by its own separate check, and the killed-update test handles a stale-lock update and a committed rename in two different branches. I want these tests shorter and easier to read. They should still pin down the same outcomes: no document is left half-written, stale locks are taken over, committed renames are finished, and conflicts are reported with their holder named.

Right now `Session::run` works out a `rename` flag first and then picks the command key from it. `Worker::send` returns nothing, so every call is followed by its own `failure()` line. `Worker::reply` builds a default map that says "nessuna risposta" and inserts whatever JSON arrives over it. Outside `Reports` there are free helpers `partsOf(paths)` and `addIndexWithin`, and `Reports` has `lockFiles()`. `killedUpdate` wraps a timed full update in a `completes` lambda. It builds a regex for each lock holder through `lockLineOf`. It then splits into a rename branch that runs X1→X2 and counts KX09_INDICE rows, and an update branch that calls `completes()` again when locks are left behind. At the end it copies A1 back for renames and completes one more time.

None of this is wrong. It is just spread out. The parts and file listings always work on a `Reports`' paths and folder, so they belong on `Reports` as `parts()` and `files()`. The lock-file filter then becomes `files().filter(".~lock.")`. If `send` returns `Worker&`, I can write `worker->send(x).failure()` in a single `QCOMPARE`. In `reply` I parse the line and fall back to `{"error":"nessuna risposta"}` only when the parse gives an empty map. An empty read, which is what happens when the worker dies or times out, still yields that error. An answer without an "error" key now gives an empty string rather than the fallback text. Every reply from `Session` carries "error", so that should not matter.

For lock files I would rather extract than match. A `holderOf` lambda with one static regex can capture host and profile, and `QCOMPARE` against `{"vm", "file:///tmp/lotest/profile"}` for the writer lock, or against the updater's hostname plus `kUpdateMarker`, shows the actual values when a check fails. A bare `hasMatch` only says no. A lock file with the wrong shape gives an empty list and fails the comparison too.

In the kill loop, both follow-up cases ask the same question: after the next update, are the documents "after" or "before", and are exactly `kDocuments` files left? For updates I skip the round when no locks remain. Otherwise the update is rerun and `committed` is true. For renames I check whether `to` exists with a `SELECT 1` whose value is valid, and run X1→X2. `finished` counts only committed renames that were cut short. Merging the branches also adds the parts check to the update path, which before only went through `completes`. The final copy and complete become redundant, because each round that needs it already finishes with the next update, and `worker->finish()` still closes the test. `stories` now comes from `reports.state()`, described as the stories followed by the indices. I still need to check that `checks::renamedIn` accepts that shape.

In `racingUpdates` I check that both workers opened the database before the loop instead of inside it when `by == 1`. The one use of `addIndexWithin` is inlined and uses the `engine` column. In the concurrent-save test I build `fields` from the three levels and write numeric values everywhere. With the new field order the value fields are no longer always past index 10, so text would land in them. The `LoadIndice`/`shownBy` reload check goes. `storedIn` still pins down the stored row, and the conflict box and the kept entries are still compared.

The tests themselves are what pin this down. The kill rounds must still see both unfinished and stale rounds, and the racing rounds must still fail with the exact held message while parts and state stay unchanged. I also shorten the long comments here and in the `renamedIn` header without changing what they claim.